The embedded-asset test keeps a hand-written list of every JavaScript module under web/ and requires the embedded set to be exactly that list. Each time a module is added, renamed or split, the test has to be edited by hand, and a file that is left out of the embedding is only caught if someone remembers to list it. The test should instead take web/ itself as the source of truth. Every page, style sheet and module there must be served byte for byte at its path below web/, with the right content type, and nothing else may be served.

Today `EveryPathServesItsFileByteForByte` loops over `TABLE`. It looks up each path with `find_embedded_asset`, checks the content type, and compares the bytes with `file_on_disk` and `embedded_file`. Before the loop it asserts that `EMBEDDED_ASSETS.size()` equals the size of `TABLE`. The table lists `/`, `/index.html`, `/styles.css`, six `.js` modules, `/receiver.html`, `/about.html` and `/about`. That means the module list is duplicated in the test, and it drifts whenever web/ changes.

I plan to walk `WEB_DIR` with `recursive_directory_iterator`. The file extension decides the content type: `.html` is served as text/html, `.css` as text/css and `.js` as text/javascript, each with charset=utf-8. Anything else, and anything that is not a regular file, is skipped. This is also why something like package.json is ignored. Each file maps to "/" plus its path relative to `WEB_DIR` in generic form, so nested modules work and Windows separators don't leak into URLs. I'm moving the per-row checks into an `expect_served` helper so that the fixed table and the discovered files go through identical assertions.

The fixed table still holds the things discovery can't infer: the two short names `/` and `/about`, plus a few explicit by-name entries that double as a sanity check. I'm dropping the six `.js` rows because discovery covers them. Recursion matters here because modules may move into subdirectories. The count check becomes the number of web files plus 2 for the two short names, so "nothing else may be served" still holds exactly. I'm switching it from `ASSERT_EQ` to `EXPECT_EQ` and placing it after the per-file checks, so a mismatch still shows which individual files failed.

There are some edge cases. If `WEB_DIR` points at the wrong place, or the iterator yields nothing, the size check alone could pass vacuously against a broken build. So I require at least 10 discovered files, which matches the 10 files the current list would yield. I also assert that `/package.json` is not served, because that file might sit in web/ for tooling and should never be embedded. Whether `WEB_DIR` is already defined for this test target, and whether the embedding step itself picks up every html, css and js file recursively rather than a fixed list, still needs a look in the build files. If it doesn't, the new test will rightly fail until the generator is brought in line.

The test should pin down four things. Every page, style sheet and module under web/ is served at its relative path with the right type. The bytes match the files on disk. The two aliases resolve. The served set is exactly those files plus the aliases.